Publishing a launcher build again under the same name with different bytes carries the old build's trial record over to the new bytes. If that download fails, the old bytes can also still be started. A republished build should start with a clean record, and the old bytes should never start in the meantime. Re-fetching damaged copies of the same bytes should keep their record. When no server publishes launcher builds at all, the log should say so per server instead of reporting a fetch failure. Whether a self-update is due should be decidable without running it, and downloads should honour the configured speed limit.

Today the self-update asks `build_held` one yes-or-no question. Does the build's folder hold the newest entry, with its local manifest naming the same size and hash and `launcher_check_build` reporting ok? If not, it goes straight to `download_build`. That question merges two cases that need different handling. In one, the folder names this exact entry but the bytes on disk are damaged. In the other, the folder names some earlier bytes published under the same name. Both cases download over the top, and nothing touches the folder's trial record, which describes whatever bytes were held before. So a build republished with new bytes inherits the old record.

I'll replace the boolean with a small result that keeps the two facts apart. `same_entry` means the local manifest matches the entry's size and hash. `bytes_match` means that, and the check is also ok. If `bytes_match` holds, nothing changes: we report the newest launcher as already downloaded. If only `same_entry` holds, the bytes are the right ones but damaged, so we re-download and leave the trial record alone, because it still describes those bytes. If neither holds, the folder has other bytes and they must be forgotten before any download.

Forgetting needs an order. I'll remove the local manifest first and the trial record second. If the record went first and the download then failed, a start could run the old bytes under a record that looks new. With the manifest gone, the old bytes have no entry, and without an entry no start runs them. A missing file is fine: `ENOENT`, or `ENOTDIR` when a part of the folder's path is not a directory. Any other unlink failure is logged naming the path, and the run returns failed rather than downloading over a record that no longer fits.

Separately, I'll split the early checks into a function of their own, `launcher_self_update_due`. Those checks are the unsigned-build refusal and whether the clients' run asked for a self-update. The downloader thread can then decide whether to start the launcher's own update in a separate process without running it inline, and `run_launcher_self_update` calls the same function first. I'll also hook the run's manifest-not-found callback. For each server it logs that no launcher builds are published there and increments a counter. If the fetch did not finish and every server reported not-found, the result is `not_published` rather than failed, so the "could not be fetched, tries again" line is kept for real failures. I'll also pass `config_get_download_speed_limit` as the run's speed limit, as the clients' run now does. Callers that switch on the result enum need a look for the new `not_published` value.

The existing once-only download test extends naturally. Damage the held bytes, write a trial record, and run again. The result should be downloaded, with the bytes restored and the record text unchanged.

A new test should cover republishing. Publish, download, and write a record. Then republish the same name with a different fill character and delete the served file so that the new download fails. The run should return failed, the trial record should be gone, and `launcher_check_build` on the old bytes should no longer report ok, because their manifest entry went first.